Each notice in the account's JSON carries only the raw app id, so the page can only show something like "video" where users know the app as "Orvo Video". Each notice should also carry the app's display name, the same one the catalogue uses. When the name can't be resolved, it should be blank.

Right now `Cuenta::json()` builds one object per notice with id, titulo, texto, app (the optional id, or an empty string) and creado. Nothing looks up the human-readable name, so the page has no name to show. The catalogue already holds it: `catalogo_.manifiesto` is an optional manifest whose `apps` each have an `id` and a `nombre`. I'll add a small lambda inside `json()` that walks those apps and returns the matching `nombre`. It writes that into a new `nombre_app` field and leaves `app` as it is, so anything keyed on the id keeps working.

The lambda returns an empty string when the notice has no app, when the manifest hasn't loaded, or when no app matches. That keeps the field always present and a string, like the others. A linear scan is fine for a manifest-sized list. The existing test that compares the whole notice object has to change. It should give a notice app "video" and set a manifest naming it "Orvo Video". Then it pins both `app` and `nombre_app` in the exact expected JSON. The page side still needs a look so it shows `nombre_app`.